When a walk with error jumps is stopped or interrupted inside a bad area, the walker keeps sending drive commands to finish searching that area. If it does stop partway, Continue then records the rest of the area as a second defect. One bad area becomes two list items, and "Errors" and the counter count it twice. An interrupt should end drive activity at once. Whatever is known bad should be recorded, and the unread rest of the last failed block should be noted as not searched. Continue should then search on from there and leave the list, counts and log showing each bad area once, just as an uninterrupted walk would.

Today `SearchCut` returns `IsTerminated() && !FFinishingArea`, so a termination is ignored while an area's end is being searched and drive commands follow the interrupt. Some cases do break off. In the "stopped in a bad area" case with faults 300-340 and a stop at 304, the walker records 300-319 and gives 320 as the continue point. Continue then records 320-340 as a second defect. `RecordDefect` counts every added span as a new `ErrorCount` item and a new `FRecorded` area, so the one bad area is counted twice. When the stop lands at 336, the search runs past the stop to 340 and the next LBA becomes 352.

The simplest idea the code suggests is to let the walker always finish the area before honouring the stop. That is close to what `FFinishingArea` does now. It breaks the promise that an interrupt ends the walk, and it fails outright when the drive is lost in mid-search. Merging items in the list after the fact would not be enough either, because the counters and the recorded tally would already be wrong. So I drop `SearchCut` and obey the interrupt at the next command. The area is recorded as far as it is known bad, for example 300-303. The rest of the last failed block, 304-319, is recorded as its own defect and given an unsearched note saying Continue searches it. The continue point is the start of that block.

For Continue to repair this, the walker has to hand over the cut area the same way it hands over `Unsearched`. On resume, an area defect that adjoins that area in the walk's direction should extend the existing list item instead of adding one. `ErrorCount` and `FRecorded.Areas` then stay as they were, only the sectors are added, and the log shows the joined span, for example "Defect 300 - 340 (41)". `RecordDefect` needs a defect kind instead of the `whole` flag so it can tell area, unsearched and other records apart. It also needs to skip re-adding unsearched sectors that an earlier walker already passed.

There are several edge cases. Areas can touch the range's start or end, such as 0-20 and 1000-1023, and the walk can run in reverse, where adjoining means the last sector sits just before the resumed area's first. Blocks of 7 do not divide the jumps. A drive lost during the end search should leave "Sectors 336 - 351 (16) not searched: the test failed" and the right partial defects. In the range-end case, a stop request still searches the last block and records 230-250. A termination instead records 230-239 and 240-250 with the block noted as unsearched, and Continue must clear that note without walking any block again. Two stops in a row have to pass the cut area along each time.

The test walker's `Restart` has to clear the cut area and the recorded tally, and every Continue site in the tests has to pass the cut area along. The run-level test thread probably needs a way to terminate at a given drive command, so the run's own Continue path is exercised too.

The key test interrupts at every command of a reference walk. It covers several fault sets, blocks of 16 and 7, jumps of 32 and 64, and both directions. It checks that no command follows the interrupt and that the unsearched note matches `Unsearched()`. After Continue, the list must equal the faults with no note left, and `ErrorCount`, `ErrorSectors` and the recorded areas and sectors must match one item per bad area.